The build-presence tests drive the installer through controller shortcuts: calls that begin a build, cancel it, and skip to the drop page. A user never touches these. The tests also keep their own copy of the "launch, continue, drop the sample, wait for Build" routine, and the build-flow and flows suites keep near-identical copies. I want these tests to press the real "Build" and "Cancel" buttons, to share one ready-to-build setup with the other suites, and to reach a second build the way a person would. A passing run should then mean the real path works.

The build-presence test has a private readyToBuild helper. It sets a plentiful free-space measure, launches, waits for the window, calls continueToDrop, drops the sample and waits up to 20000 ms for the Build button to enable. After that the tests call controller.beginBuild() and controller.cancelBuild() directly. In the two-round case, after a done or error page, controller.continueToDrop() jumps back to an installer page that is assumed to be ready. None of these calls goes through a widget, so a button that was wired wrong, or a page that never offers "Cancel", would go unnoticed. The controller is also losing or reshaping these entry points, and the build-flow and flows suites are moving to shared helpers in the window test support. So this file has to follow, or it will not build.

I will drop the local helper and call the shared test::ReadyToBuild(controller, sample_). It does the same setup but presses "Continue" and sends real drag-enter and drop events to the drop zone. Build and Cancel become test::Click(controller, "Build") and test::Click(controller, "Cancel"), each wrapped in QVERIFY, because Click returns false when it finds no button with that text on the current page. A missing button then fails at that point instead of later on a null buildRun. The check that controller.buildRun() is non-null right after the click assumes that clicking starts the run synchronously, as beginBuild did before. That is probably true, but I should confirm it in the controller.

The second round needs more care. Once the build ends, both the installer page and the build page are gone, and nothing short of a private call leads back. A person gets there by opening the installer file again. So the test will post file-open events for sample_ through window/open_file.h, wait for an InstallerPage to appear, and then wait up to 20000 ms for Build to enable. The wait is needed because the page is built anew and has to inspect the sample again. An enabled button cannot be assumed the way it was before.

The end-of-build hook in the first test connects to BuildRun's signal. That signal is now ended rather than finished, as the build-flow suite also uses, so the lambda that records the progress bar value on the page has to connect to ended. The 30000 ms wait for buildRun() to clear stays as it is. So does the quit path, which still posts a quit and runs the event loop for a single round.

The assertions stay the same. While a build runs, the lock taken from login1 stays open. There is one inhibitor call per round, and login1_.calls.size() equals rounds at the end. What changes is that the test now reaches every build through the buttons and the file-open path, so it shows the lock is taken for builds a user starts and released whether the build finishes, is cancelled by the button, or the app quits.